Every lending form carries its own private helpers for ending a transaction early. One commits and then shows a refusal. One rolls back and then shows a database error. One commits and then shows a database error. The find and consign forms each define their own copy, and the limit checks repeat the same steps again. Each copy says the same thing in a slightly different comment. These endings should be defined once, shared, and behave identically everywhere.

In frmFind, intLendOnHold refuses through an anonymous-namespace refuseAfterCommit, which commits and then calls LIB_ShowMsg. intFindBook handles a failed requester select with three inline lines: commit, LIB_ShowDBError, return -1. frmConsign has its own refuseAfterCommit and also a failAndRollback. intCheckLendLimits has a local lambda that does the commit-and-report, and intCheckHoldRequester inlines the same steps. That makes six spellings of three behaviours. Someone changing the ordering rule, for example releasing locks before the message appears, could miss one of them.

I'll declare intRefuseAfterCommit, intRollbackAndReport and intCommitAndReport in the shared lending header and define them in the file that already holds the limit checks, which now has to include LibMsg.h. Each documented ending returns -1, so callers can return the result directly. Then I replace each local copy with a call to the shared one. In this file that means the intFindBook error path and the hold refusal.

I'm keeping the commit-versus-rollback split instead of merging them. A commit is right when nothing has been written yet and only the locks need to go. A rollback is needed once updates have started.

Behaviour should not change. A test should check that a refused hold lending still commits before its message appears, and that a failed requester select commits, reports the error and returns -1.